Screen readers cannot name several of the main window's controls. The menu, language-settings, minimize and close buttons, the DTC list's previous/next page buttons and the upgrade gauge have no caption, only a glyph, picture or bar, so they are announced as unlabeled. Each should be read out by its meaning in the current UI language, and follow the language when the user switches.

Today ApplyLanguageTexts copies the table's texts into state.langText and walks kCaptions, calling SetCaption on each control found by object name. That covers controls with visible text. The menu button, SpeedButtonSetting, btn_minimize, SpeedButton4, Button_Prev, Button_Next and ProgressBar10 show only a glyph, a picture or a gauge, so the language table never reaches them and assistive tech has nothing to read. The rest of the keyboard and accessibility work (tab focus, focus rings, roles) needs names on these controls.

I'll add a second table, kAccessibleNames, in the same LangCaption shape as kCaptions. In the same language pass I'll call setAccessibleName with the table text. Putting it in ApplyLanguageTexts, not setting names once at build time, means a language switch renames them too. The existing text ids are reused: ButtonMenu, LanguageSettings, ButtonMinimize, ButtonClose, ButtonPreviousPage, ButtonNextPage, and LabelUpgrade for the gauge. Pages are built lazily, so Find can return null for Button_Prev, Button_Next or the gauge. Those are skipped, and whether they get named once built still needs a look. A test should switch languages and check that each found control's accessibleName equals table.texts[id].